The project's own helper code lives in several loose top-level namespaces: itemscan, imagefile, recordtext, bitmapmacro, and the test-only fixtures. Other parts of the code already sit under qrl. These short, generic top-level names can clash with Qt or with other libraries, and they make it hard to tell project code from outside code. Everything the project owns should live under the single qrl namespace, with test fixtures grouped under a test area inside it. Behaviour must not change. Every caller, including the unit tests, has to keep building and passing.

Right now the item scanner tests start with `using namespace itemscan;` and `using fixtures::pclFont;`. They refer to `fixtures::trueType`, `fixtures::u16le` and `fixtures::TrueTypeLayout` by those bare names. They also check image detection through `imagefile::kBmp`, `kJpeg`, `kTiff`, `kNotImage` and `imagefile::imageFileType`. Production code such as CProjItem and CQuorlyn32Doc likewise calls `itemscan::`, `recordtext::`, `imagefile::` and `bitmapmacro::` directly. Meanwhile settings, `qrl::read`, `qrl::formatText` and `qrl::ui()` already live under `qrl`. So the layout is split, and the loose names such as `fixtures` and `itemscan` are generic enough to collide with something later.

The need is consistency and scoping, not a bug. The scanners move into `qrl::itemscan`, images into `qrl::imagefile`, text helpers into `qrl::recordtext`, and bitmap macros into `qrl::bitmapmacro`. Test fixtures go into `qrl::test::fixtures`, which keeps them apart from production namespaces and makes plain that they belong to the tests. Once the declarations move, every use has to follow, or the build breaks.

I could add namespace aliases such as `namespace itemscan = qrl::itemscan;` in each file, or a file-wide `using namespace qrl;`, and keep the short names. But a file-wide using-directive of `qrl` would bring in everything under it, and aliases would carry the old top-level names forward, which is the very thing I am removing. I'd rather write the full paths at each call site. The exceptions are in the scanner test file, where `using namespace qrl::itemscan;` and the using-declarations for `pclFont` and `TrueTypeLayout` are already the established pattern for the code under test. Keeping it means names like `TrueTypeName` and `trueTypeName` stay short there. The other fixtures and the `qrl::imagefile` names I will spell out in full.

Spelling out the full names lengthens many lines. The test case tables for `TrueTypeName` and the `bmp` helper's `u32` lambda will pass the formatter's column limit, so I'll let clang-format rewrap them. That makes those hunks look larger than they are, but the values stay identical. The case strings, byte counts such as `substr(0, 40)`, and expected results must not move. I also need to catch every use, including the `TrueTypeLayout` using-declaration inside `TrueTypeNameOnlyFromInsideTheFile`. I'll need to check other files for the same things: the fixtures header and source, the headers declaring itemscan, imagefile, recordtext and bitmapmacro, and the CProjItem tests that call `fixtures::pclFont` and `fixtures::trueType`.

There is one subtle point. Code already inside `namespace qrl` could name these as just `itemscan::…`, but the CProjItem and CQuorlyn32Doc member functions are probably outside it, so they need the `qrl::` prefix. An unqualified `bytesOf` or `pclFontId` might still resolve through argument-dependent lookup in some places. I shouldn't rely on that and should qualify them explicitly. Overload resolution also needs a look, so that the moved functions don't change meaning, for example the two `trueType` overloads with and without a layout argument.

No new test is needed, because the behaviour must be identical. The existing tables are the check. The scanner tests must still see "MyFont-Bold", "Ab" from the NUL-truncated name, and the NoRecord and NoNameTable cases. The image type cases must still tell BMP, JPEG and little-endian TIFF apart from the rejects. The CProjItem font ID and name tables must give the same results. A clean build with no leftover references to the old top-level names, and then a full test run, is what confirms the move.